The journal scan tests only exercise an HFS+ volume opened directly as its own image. They never check that a complete search over a whole disk can do the job on its own. That case is a disk with no partition map and the volume sitting some way in. The search should find the volume from its header alone. It should list every live file where the tree shows it and copy each one out intact. It should also recover a file deleted beside a decmpfs-compressed one, using the old catalog leaf the journal still holds. This is the realistic recovery situation and it needs coverage.

Today each row in the parameterised journal suite builds a "before" image from the fixture, applies a scenario, and writes an "after" image with a journal that holds the old catalog leaf. It then checks deletion listings and hashes through a VolumeScan opened on the volume bytes directly. Nothing tests the whole-disk path, where the searcher has to locate the HFS+ volume by scanning for its header rather than being handed the offset. A compressed neighbour is also worth pairing with this. The decmpfs handling of a live file next to a deleted one is exactly what a map-less complete search has to get right when it walks the recovered catalog.

I'll add a new scenario, DeletedBesideCompressed. It drops passwords.txt from the catalog just as DeletedFile does, but it also runs CompressFile on the fixture first, like DeletedCompressed. That means folding it into the existing compression precondition and sharing the DeletedFile case arm instead of duplicating the drop logic. JournalCase gets a bComplete flag, defaulting to false, so the existing rows are unaffected. Only the new row sets it.

For the disk image I'll prepend 1 MiB of zeroes (kDiskLead) to the after bytes and write them as disk.raw. Then I'll erase the lead again, so the VolumeScan still gets the bare volume and the first half of the test runs unchanged. Prepending and erasing in place avoids a second full copy of the image. The offset is a plain 1 MiB with no partition table in front, which is what "without a map" means here.

The complete-scan check uses the FatQuickScan helper with ScanKind::Complete and SEARCHER_TYPE_HFSPLUS. I'm assuming it works for HFS+ too, since it takes a searcher type; that still needs a look. The live comparison has to account for how the tree presents paths. Hidden entries with a leading dot are handled differently, so I'll write a small ShownPath mapping. When a folder component starts with "." I strip the leading dots. When the last component starts with "." I skip the file entirely. I'm not sure this matches the tree's real rule, so it needs checking against how the searcher names items.

Empty files need care: copy-out opens no reader for them. So when GetFileSize is zero I'll only check that the 7zz-extracted hash equals the SHA-256 of empty input, and I won't call Recover. Every other live file must be found in Live() and recovered to the 7zz hash. Each path in row.deleted must appear in Deleted() and hash-match the before image.

The test should pin down three things. The search must succeed on the padded disk. Every visible live file must be listed and recoverable, and that includes the compressed one. The deleted /passwords.txt must be listed deleted and recovered byte-for-byte. Rows still skip when the fixture or 7zz is missing, since setup returns early in those cases.